When the test runner is interrupted with Ctrl+C, SIGTERM or SIGHUP while a check runs in a child process, the runner keeps waiting until the child exits or hits its time limit. It then reports whatever it got as an ordinary result, and the next check may even start. An interrupt should end the running check at once, skip any check not yet started, and be told apart from a timeout. Separately, if the runner is started with stdin, stdout or stderr closed, a file it opens later can take that number and receive the program's output. Those streams should be held open against that.

Today the POSIX RunChild polls waitpid with a growing sleep until the deadline passes, then SIGKILLs the child and reports TimedOut. Nothing it looks at reflects a stop request, so the flag that CatchStopSignals sets goes unheeded while a child runs. I'm adding an optional `const volatile std::sig_atomic_t* stop`, defaulting to nullptr so existing callers are unaffected, and a new `ChildEnd::Kind::Stopped`. If the flag is already set on entry, I return Stopped before opening files or forking. Inside the poll loop I check the flag next to the deadline, kill and reap the child the same way, and label the end Stopped rather than TimedOut. There is one subtle case. Ctrl+C goes to the whole foreground process group, so the child may die of SIGINT before my loop notices the flag. Then waitpid succeeds and the code would report a crash. So after the loop I check the flag again and return Stopped. Polling the flag is simpler than a self-pipe, and it fits the loop that already exists. The Windows side needs sliced waits for the same reason.

For the closed-stream problem, HoldStandardStreams checks fds 0–2 in order with fcntl(F_GETFD), treating only EBADF as closed. It opens /dev/null, read-only for 0 and write-only otherwise. Because lower fds are open by the time each one is checked, open returns exactly that number. If it returns something else, that descriptor is closed. The function reports which streams were closed so the caller can decide what to say. It must run before the program opens anything, which the caller's startup code still needs a look to ensure.

The runner throws StoppedBySignal on Stopped. Tests should pin three things: a preset flag yields Stopped without starting the child, setting the flag mid-run kills a sleeping child promptly with Stopped rather than TimedOut, and a closed fd 1 ends up on /dev/null.